After a seek lands on a frame in the middle of a GOP that hasn't been decoded yet, the first step forward can stall until the whole GOP has been decoded. The frame right after the sought one should arrive in the same decoding pass that brings the sought frame, before the rest of the GOP is filled. That way one step forward after a seek feels immediate and still shows the correct picture. This matters for frame-accurate scrubbing and review, where seek-then-step is the usual gesture.

The frame-accuracy suite checks that stepping forward and back shows each neighbouring frame, but nothing checks when the next frame after a seek becomes available. I suspect the decoder currently delivers the sought frame and then fills the rest of the GOP in one pass, so a step right after the seek may wait for that whole pass. That code still needs a look. A correct picture alone won't catch this, so the test has to observe the frame cache directly. It needs the item's `MediaFrameCache` and the stream timing to convert reference times into ticks.

For each origin, the test seeks and then polls the cache for up to 3000 ms until `frameContaining(next)` returns a frame. At that same moment it records whether `completeSpan(sought, true)` is still false, which means the next frame came before the GOP was complete. Only then does it step once and check with `expectShowing` that frame origin + 1 is on screen. Recording both facts in the same poll keeps the test from racing the background pass.

The origins need some care. Opening already decodes the first GOPs, so both origins sit further on, at `last - 30` and `last / 2 - 5`. These are far apart, so they fall in different GOPs, and they are probably not the last frame of a GOP, where the next frame would belong to another GOP anyway. An intra-only variant like mjpeg has one frame per GOP, so its next frame is always a pass of its own. For that variant I skip the "before the full pass" expectation but still check the step shows the right picture.